Exporting a report to a spreadsheet fails in two ways that leave the user guessing. If the reports folder cannot be created, the error only says so, without saying why. If the report is written but the desktop cannot open it, nothing is said at all: the file sits on disk, the user sees nothing open, and the export dialog closes as if all went well. Both cases should say what went wrong in plain words, and the second should name the saved file. The dialog should stay open so the user can try again.

Right now `saveReport` sets `m_saved`, calls `QDir().mkpath` on `ReportsFolder()` and, on failure, calls `Fail` with only the folder path. After `book.save`, it calls `DesktopOpener::Open` whenever `m_visible` is set and ignores the result. So a refused open is silent, and the path is returned as a success. The export form then probably treats the export as done and closes with OK.

For the folder message I want to name the actual obstacle, not just repeat the path. `mkpath` gives no reason, so I walk up from the requested folder with `QFileInfo` to the nearest part that exists. The loop has to stop at the root, where `absoluteFilePath()` equals `absolutePath()`, or it could run forever on a path where nothing exists. If that part is not a directory, a file is in the way. If it is a directory we cannot write to, it is a permissions problem. Otherwise I fall back to "the system refused". For the open, I check the return value of `DesktopOpener::Open` and `Fail` with a message that quotes the path and says the file stays where it is. The file is kept, not removed, because the write itself succeeded. I also add a `release()` that saves when a workbook exists and has not been saved yet, so the report is written and opened when the report code lets go of the spreadsheet. Because `m_saved` is set before any failure, a failed save is not retried on release.

Tests should drive the real `XlsxSpreadsheet` through the export form. One puts a plain file where a parent of the reports folder belongs and expects the "is a file, not a folder" wording, with nothing opened and the dialog still open. The other makes the opener refuse and checks, among other things, that the error quotes the written file's path, that the file is non-empty, and that a later successful open closes the dialog with OK. The workbook's own zip open error should probably carry libzip's reason too.